When the PostgreSQL database is down or refusing writes, the history logger writes "FATAL: Failed to Push data to PostgreSQL DB! Will keep retrying..." on every retry. Push's own error output repeats on each attempt as well. A long outage buries the log in identical lines, and nothing marks when the database answers again. At startup, an unreachable Redis or database is also not reported clearly. The wanted behaviour is one report per failure burst, with a periodic reminder and a count while it lasts, and a single line when writes succeed again. The redis and PostgreSQL targets should be checked and named at startup.

Today `Store` loops over a work stack of record ranges. Each `Push` that returns `PushResult::Failed` logs the FATAL line, sleeps `m_nRetryPauseMs` and tries the same range again. `HandleBatch` makes a first attempt while parsing. On failure it logs the same FATAL line, sleeps, and hands the batch to `Store`, which logs again on every further failure. Whatever `Push` logs internally about the failed statement is also repeated on every pass. During an outage the log grows by several lines per retry pause, forever, and the line that says the database is back does not exist.

The other stores now share a pattern: a `FailurePace` object whose `Failed()` says whether this failure should be reported. The pacing comment describes that as once per burst and once a minute while it lasts. `Count()` and `CountText()` tell how many failures have piled up, and `Succeeded()` ends the burst. `AlarmEngine::PushAll`, `QueueLink::PushBatch` and the bridge all use it. I'll give the history logger an `m_dbPace` and two small helpers. `DbFailed` logs the FATAL line with the count only when the pace allows it. `DbAnswered` logs "The PostgreSQL DB answers again" with the count if a burst was running, then resets it. Doing it this way rather than a bare counter or a timestamp keeps the wording and the one-a-minute rhythm identical across all the stores.

The detailed error that `Push` emits is worth seeing once, on the first failure of a burst, but not on every retry. ZephLog now has a nesting mute, `ZephLogMute`, so I'll wrap each `Push` call in a mute that is on only when `m_dbPace.Count() > 0`. The first failing attempt still prints its detail, and the repeats stay quiet. Any result other than `Failed` means the database answered, even a result that leads to splitting the range. So `DbAnswered` is called before the `Stored` check in `Store`, and on the non-failed branch in `HandleBatch`. The `Store` fallback still runs exactly when the first attempt did not store the batch.

For startup I'll add a check that makes one Redis connection, using the host and port the logger was given, and then drops it. It also makes the PostgreSQL connection if none exists and keeps it. Each failure goes through `ReportStartupError` with the target: host:port for Redis, and `DescribeDbTarget()` for the database. The function returns whether both succeeded. That needs `m_strRedisHost` and `m_nRedisPort` as members. There is a trap in the constructor here. `redisHost` is copied into `m_strRedisHost` and then moved into `m_source`. Members are initialized in declaration order, not initializer-list order. So `m_strRedisHost` must be declared before `m_source` in the header, or it silently ends up empty. The caller that runs the startup check, probably `main`, still needs a look too.

Edge cases: a burst that ends inside `Store` must not leave the mute on. It is scoped to each `Push` call, so it cannot leak. After the first failure, every later attempt in the burst runs muted until a success resets the count. The startup check leaves `m_pPGConn` set on success, and the first batch should reuse that connection rather than open a second.

A test should use a connector that fails N times and then succeeds. It should assert one FATAL line for the burst, not N. It should assert that Push's detail appears only on the first failure, and that one "answers again" line carries the count. Another test should show that a split-and-retry path counts as the database answering. The mute counter should be checked to return to zero after nested scopes.